When the port dialog binds a typed "/..." path to a COM number, it accepts any path, including one that is not a serial device or one inside ports/ itself. It can also silently overwrite a COMn link that another dashboard made a moment earlier. Binding should refuse such targets with a clear reason and never take a port someone else just bound.

Today CPortDlg::BindDevice picks a COM number, either one already linked to the device or the first without a link. BindPort then makes ports/COMn point at the target and replaces whatever is there in one step. Nothing checks that the target is a character device. A path under ports/ could link a port to a port, or to itself. Two dashboards that both see COMn free can race, and the second silently overwrites the first.

I want the checks in the Qt-free binding layer, not in the dialog. That layer gets a refusal check (BindingRefusal), which requires the target to exist, to be a character device or lead to one, and to lie outside ports/. Relative targets count from ports/. BindPort learns to keep an existing link by default, so replacing becomes an explicit choice the caller makes only for the same device. On top of that, BindToPort retries the choice when it loses a race. The dialog then just calls it and shows the error sentence. The declaration comments in CPortDlg need to list these new reasons the dialog stays open. Tests should cover these cases:
- a regular file is refused
- a link into ports/ is refused
- all ports taken gives an error
- an existing link to another device is kept
- a concurrent binder ends up on a different port